The windows should go dark whenever the map's night style is switched on, and also when the desktop itself uses a dark palette. Today they keep the desktop's light colours even while the map is dark, which looks jarring and glares at night. The night colours must keep text light enough to read, and the desktop's own palette should be used otherwise.

The map is gaining a night style, with dark paper and lines lightened in their own hue. The windows around it should match. The view will apply a window palette whenever the tile source is applied and whenever the night map is toggled. So I need a small, pure function in a new UI header. It takes the night flag and the desktop's palette and returns either a fixed night palette or the desktop's palette unchanged. Besides the flag, the desktop palette should count as dark when its window colour is dark. A dark desktop should get our night palette too, so the styling stays consistent and doesn't rely on whatever the theme provides. I'll add a dark-palette predicate so the menu test can check the applied application palette.

The test builds a light and a dark QPalette by hand, so it doesn't depend on the platform theme. It should pin down four things. The night palette is itself judged dark. The light desktop passes through untouched when the flag is off. The night flag forces the night palette. A dark desktop gets the night palette even with the flag off. It should also check that the night palette's text lightness is above 192, so text stays readable.